If the SQL task queue is held or stopped, for example during a long write, package checks keep running. Every check reads its package and then waits for its look-up, so the read packages pile up in memory without bound. Reading ahead should be capped so that readers wait for room. Shutting down the monitor must never hang on readers that are waiting this way.

Right now `PackageCheck::start` hands a lambda to the `packageReaders` pool, and it calls `readPackageThenLookUp()` straight away. The pool is limited to a few threads, but nothing limits how many checks have already read their package while their look-up waits in the task queue. With the queue stopped, each check keeps its `RecordTexts` and marker data alive. The thread cap does not help, because a reader finishes its job and takes the next one. So I'll have the reader acquire a slot from a counting limit on the monitor before it reads. The check keeps that slot in a `shared_ptr<void>` member. It gives it back when the look-up runs, in both `queryCallback` and `noResultsCallback`, and in `finish()` so that error paths release it too. Freeing the slot as the look-up result arrives, and not at the end of the check, keeps the limit tied to data that is waiting for the queue. Blocking at the queue would stall the reader threads against SQL instead.

The risky case is shutdown. Readers blocked in `acquire()` wait for callbacks that will never run, so `shutdown()` has to lift the limit before `packageReaders.waitForDone()`. A test should stop the `TaskManager` and queue more packages than the limit allows. It should check that `taken()` reaches the limit while every project still counts as being checked. After a restart, every project must be recorded and `taken()` must be back to zero. A second case destroys the monitor while readers are still waiting.